The quarantine, the undo history and the rest of the cleanup state are moving out of the app-wide model into a separate cleanup model that the shell already hands to screens. The undo history screen still reads quarantine sessions from the app-wide model, and also restores, purges, refreshes and listens there, so it no longer fits that split. The screen should take its quarantine data and actions from the cleanup model and keep only settings-related concerns on the app model. Users should see no change: listing, expanding, restoring, deleting and the activity log should all behave as before.

Today `UndoHistoryScreen` is built from a single `AppModel*`. That one pointer does everything. It supplies `sessions()` for the session list and for filling an expanded group. It receives `restore(session, …)` from the "restore all" and per-entry buttons, and `purge(session)` from "delete now". It gets `refreshSafety()` on every construction. It emits `sessionsChanged`, which triggers a queued `rebuildSessions`. It is also passed into `AuditTableModel` for the activity log tab. The same model also emits `configChanged`, which rebuilds the page because the retention days shown in the empty state come from settings.

The cleanup state is being pulled out of `AppModel` into `CleanupModel`. Sibling code is already moving the same way. `CleanupScreen` now takes a `CleanupModel*` next to the app model and splits its connections: `selectedChanged` and `cleanProgressChanged` come from the cleanup model, and `opsChanged` stays on `AppModel`. `ResultListModel` reaches the cleanup model through `model->cleanupModel()`. Once sessions, restore, purge, `refreshSafety` and `sessionsChanged` live on `CleanupModel`, this screen has to follow or it stops compiling.

I could copy `ResultListModel` and pull the cleanup model out of `AppModel` inside the constructor. I would rather pass it in explicitly, as `CleanupScreen` does. The registry lambda already has a `ScreenContext`, so handing it `&context.cleanup` next to `&context.model` makes the dependency visible in the signature. I keep `AppModel` because `configChanged` still belongs to it. I store the new pointer as a `QPointer<CleanupModel>` so the button lambdas and the expand handler can check it the same way they checked `model_`. Every place that called a session operation, except `rebuildSessions`, then guards on `cleanup_` rather than `model_`.

The queued `sessionsChanged` connection has to keep its `Qt::QueuedConnection`. A click on a row's button can be the thing that changes the sessions, and a synchronous rebuild would delete the button that is still handling its click. Only the sender and the signal change; the connection type does not. `configChanged` stays connected to `model` as before. In the expand handler, the saved open-set logic is unchanged: the id is inserted into `open_` before the cleanup pointer is checked. That means a group is still remembered as open even if the cleanup model has gone away.

Other places have to move along with the screen. The header needs the new constructor and the `cleanup_` member. It can include `CleanupModel.hpp` in place of the removal quarantine header, probably because that header already brings in `vz::QuarantineSession`. With two required model arguments, `explicit` no longer does anything useful on the constructor. `AuditTableModel` also needs a constructor that takes the cleanup model, since the log it shows probably now lives there too; I still need to look at that class to be sure. The `KELVARA_SCREEN` registration for `SidebarItem::quarantine` has to pass `context.cleanup`.

A test should build the screen with both models and check a few things. Sessions present in the cleanup model should appear as groups. Expanding a group should fill its entries from `cleanup_->sessions()`. Clicking "restore all", a per-entry restore and "delete now" should reach `CleanupModel::restore` with `std::nullopt` or the single stored name, and `CleanupModel::purge`. After the event loop runs, a `sessionsChanged` from the cleanup model should rebuild the list, and a `configChanged` from the app model should still refresh the empty page. It is also worth checking that constructing the screen calls `refreshSafety` on the cleanup model, so each visit shows the current state of the quarantine folder and the log.